Reading a jar entry, reading one as text, unpacking a jar directory and extracting native libraries all unpack whatever the zip holds, with no upper bound. A small archive that expands to a huge amount of data can fill the disk, or memory in the text case, before anything notices. Each of these operations should accept a maximum number of bytes it may unpack and fail with a zip error naming the archive and the limit once that is exceeded. Entry headers can misstate sizes, so the limit must hold even when they do.

Today `write_entry(a, destination)` opens a `net::FileSink`, passes every chunk from `copy_data` straight to `sink->write`, and finishes. `read_jar_text_entry` appends every chunk to a string. `extract_natives` makes two passes: the first only checks where each entry would land, and the second writes. None of them counts bytes, so the only bound is the archive itself.

I'll add a small `ByteBudget` that holds the bytes left and a prepared `MirvaneError`. `admit` checks a declared size against what is left without consuming it. `take` consumes `n` bytes and fails when `n > left_`, so reaching the limit exactly is still allowed. A plain limit argument on `write_entry` can't work, because native extraction needs one running total across every entry in a walk. The caller therefore owns the budget and passes it by reference. Each caller also has its own wording for the refusal, so the error is supplied when the budget is built. `size_text` writes the limit as "N MiB" when it is a whole number of MiB and as "N bytes" otherwise. Zero falls into the bytes form.

Declared sizes are checked before anything is opened, which lets an honest oversized entry fail with no file written. A header can under-report its size, so each chunk is also taken from the budget before it is written. `declared_size` returns 0 when libarchive reports no size or a non-positive one, and in that case only the chunk counting applies. I'm relying on the temporary-file path leaving nothing behind when `finish` is never reached, and I still need to confirm that in `FileSink`. In `extract_natives`, the first pass sums the declared file sizes in one budget. The second pass uses a fresh budget to count actual writes. That is why `Placed` needs to carry the entry header.

Every caller of these functions now has to pass a limit, and I'll need to track those callers down. Tests should check four things: an entry that declares more than the limit is refused with no destination file; an entry whose declared size is understated but whose data exceeds the limit is refused partway through, with no file left behind; a total exactly equal to the limit succeeds; and the error message reads "unpacks to more than" followed by the formatted limit.